The search-time status panel builds its text by hand from a prefix, the formatted seconds and a separate " 秒" suffix. Meanwhile the start-up time goes through a shared elapsed-time text helper. The two readouts should be produced the same way, so their unit and formatting cannot drift apart.

Today stopSearchTimerAt writes "検索終了" to panel 0. It writes three concatenated pieces to panel 1: kSearchTimePrefix, FormatElapsedSeconds(elapsed) and kSearchTimeSuffix. The header comment says this mirrors the start-up time, but the mirroring is done by duplicating strings rather than sharing code. The unit text lives in this messages namespace and also wherever the start-up readout keeps its own. ElapsedTimeText already takes a prefix and the elapsed ticks and appends the seconds. So I pass kSearchTimePrefix to it and drop kSearchTimeSuffix entirely. Keeping the suffix around unused would invite someone to append it again and print the unit twice.

I update the header comment to say panel 1 holds the prefix and the seconds and that ElapsedTimeText puts the seconds after the prefix. I still need to check that nothing else references kSearchTimeSuffix. A test should pin the exact panel-1 string after a search, "検索時間： " followed by the seconds and the unit once. It should also check that this matches the start-up readout's format.